The migration log copies domain names and directory paths read from the store straight into its Info, Warning and Error lines. A directory entry whose name holds control characters, a NUL byte or other unprintable bytes can therefore garble a line, break it in two, or hide part of it, which makes the log unreliable to read and to parse. Every store-derived name and path in the domain reader's messages should appear in a visible, unambiguous form. This should match how the other store readers print such text.

Right now the reader writes `domain.name`, `domain.path` and the entry path raw into its messages. This happens in getFirstDomain, in getNextDomain's "is not a domain directory" warning, and in the error about a domain that takes the primary domain's name. `entry` comes from a directory listing, and `storePath` comes from outside the program, so any byte can show up in them. A newline or escape sequence in an entry name would end up in the log as is. The Folder code already had its own `printableName`, but that only escaped NUL as `\000`. It was also local to that file, so the domain and mailbox readers had nothing to use.

I'd rather not copy that helper into every reader. I'm using the shared `zenqa::utils::shownText` from utils/ShownText.h in this file, and the mailbox, domain and folder readers are moving to it too, with Folder dropping `printableName`. That way one rule decides how a name is shown, and all the log lines look the same. Only what goes into the output is wrapped. `domain.initialize`, the `strcasecmp` against `primaryDomain`, and the path building still use the raw strings, so matching and file access stay the same. For the composite message I wrap `storePath` on its own and keep the literal "/Accounts" outside the call. The fixed parts of the text don't need escaping.

A test should build a store where a domain directory name contains a newline or other control byte. It should then check that the Info line and the duplicate-primary error each stay on one line, with the name shown in escaped form. It should also check that ordinary names come out exactly as they do today, which depends on `shownText` leaving printable text unchanged.